The upload queue reaches straight into the sync engine's public fields: the pending-upload list, the per-recording extension map, service states, error and short-recording maps, and the isFlushing and isSyncing flags. Any component can write that state, so nobody clearly owns it, and the queue cannot be built or tested without a whole SyncEngine. The queue should depend only on a narrow view of the engine. It should own its upload bookkeeping and its flushing flag outright, and still feed its part of the recording list back to the engine. Push, retry, skip and flush behaviour must not change.

Today the queue takes a SyncEngine& and works on its plain members. It reads e.uploadQueue and e.uploadExt to plan units, finds entries with find_if over engine().uploadQueue, and edits lastError, attempts and nextAttempt on PendingUpload records in place. It writes e.errors, e.skippedShort and e.vaultState, and reads engine().paths as a field. flushUploadQueue guards with owner->isFlushing through a QPointer<SyncEngine>. The engine header says these fields are public only because other code works on them as members. That is the real problem: shared, ownerless state that anything may write, and a queue that can only be built around a full engine.

The engine header already shows where this goes. SyncEngine becomes final and also implements an EngineContext with paths(), notes(), hooks(), now(), phase(), device(), monitoring(), lifetime(), and add/removeItemSource. The queue will hold an EngineContext& and keep its own UploadBook, m_book. Its constructor registers the book as an item source and its destructor unregisters it, so the engine can still build the list from it. That is better than a narrower set of getters and setters on SyncEngine. The queue becomes the single writer of its data, and the engine sees only what the book hands it. Errors and short-recording notes are not upload-only, so they move to RecordingNotes on the context, reached through notes().setError, clearSkippedShort and the related calls.

Most of the edits in this file are mechanical. planUnits reads m_book.queue() and m_book.ext(base); ext presumably keeps the old "ogg" default. The find_if becomes m_book.find, which returns a pointer. readable calls m_book.noteUnreadable and then notes().setError. In notePushed, the vaultState insert and the queue removal fold into m_book.notePushed. Whether that still records a "processing" state needs a look inside UploadBook. noteFailure asks m_book.nextAttemptCount for the head base, which should stay at the previous attempts plus one, or 1 if there is no entry. It then applies that one count, error and retry time to every base in the unit through m_book.noteFailure. isSyncing turns into a call. paths becomes paths().

The flushing flag needs care. It moves to m_flushing on the queue itself. Waiting flushes poll it every 20 ms while self and alive() hold. After the body runs, the flag is cleared when self is still alive, where before it was cleared when the engine was. If the queue dies mid-flush, nobody else is waiting on its flag anyway. If the engine dies first, alive() stops later work. The engine pointer becomes engine.lifetime(), so the QPointer still tracks the engine's QObject.

Other files move with this. The queue's header adds UploadBook, the flushing flag and a forward-declared EngineContext. scanLocal moves from SyncEngine to ArchiveScan::sizes. rebuildUploadQueue rebuilds the book instead of e.uploadQueue and e.uploadExt. The engine drops the public fields and reads the book through ItemSource when it builds the list. The service client and the cleanup code that used those fields need checking too.

Tests should pin down the things that must not change. A failed push should set the same attempt count and nextAttempt for every base in a joined unit, and a success should drop them from the queue and clear their errors and short notes. A too-short recording should log only the first time it is seen. A second flush that starts during a running one should wait and then run. Building the queue against a fake EngineContext, without a SyncEngine, should work, and destroying the queue should unregister its item source.